Several test files each define their own small helper that opens a second SQLite connection and holds a lock, as another process would. The SchemaCreator test does the same job inline with raw sqlite3 calls. If an assertion fails there, the connection is never closed and the lock is left in place. I want one shared helper that always releases its lock.

Right now the SchemaCreator lock test opens its second connection with sqlite3_open and runs BEGIN IMMEDIATE. Both steps sit under ASSERT_EQ, and sqlite3_close comes only at the end of the block. If either assertion fails, control leaves the block early, so the handle leaks. That leak is probably why the test cleanup can then fail to remove the folder. Meanwhile two fixtures each carry their own identical Holder struct, which opens the connection, runs the SQL, and in its destructor rolls back and closes. I'll move Holder into FacadeFixture and declare it in the header. Only a forward declaration of sqlite3 goes in the header, so the header doesn't need sqlite3.h. Holder gets deleted copy operations so nothing can close the handle twice. The SchemaCreator test file then no longer includes sqlite3.h.

The fault-VFS fixture and FailureTextTest drop their local copies of Holder. FailureTextTest inherits from more than one fixture, so it needs a using declaration to bring Holder into scope. Holder reports problems with EXPECT rather than ASSERT, since an ASSERT inside a constructor cannot stop the test. The test's checks themselves stay the same: inside the scope, an existing table is still found, and creating W fails with the SQLITE_BUSY line followed by the CREATE statement.